When SaveNewImage writes its result into a new file, it checks the generated temp path's length and clears the caller's dst buffer using a separate local size for path buffers. That local size can drift from the project's shared maximum path length. Both the length check and the clearing of dst should follow the same shared path limit the rest of the code uses for path buffers.

Today the file defines its own kPathRoom of 260. NewImageCopy uses it to reject a temp path whose size is at least that bound. SaveNewImage later zeroes exactly kPathRoom bytes of dst before copying the path in. The memset assumes dst really holds that many bytes. Callers probably size their buffers by the shared folder limit, CShdFolder::kMaxPath. If that limit ever differs from 260, the memset could run past the buffer, or the check could accept a path that does not fit with its terminator. A second constant for the same idea is the cause.

I'll drop kPathRoom and use CShdFolder::kMaxPath in both places. That keeps the check and the clearing in step: a path shorter than the limit still leaves room for the zero byte the memset supplies. I still need to confirm that kMaxPath is declared and reachable in this file, and that callers of SaveNewImage size dst by it. A test should cover a temp path just below the limit being accepted, a path at the limit being rejected with "Save image is failed.", and dst ending up holding the path with a terminating zero.